The up-front check of data files only asks whether a file is readable and non-empty. A file with an address beyond the selected part, or longer than any file for it, is refused only when it is loaded. Those problems should be reported with the other data-file errors, before any chip is touched. Loading should also read the file only once.

Today LoadImageFile calls IdentifyFile and then LoadHexFile or LoadBinaryFile. Each of these opens its own TDataFile, so the file is read twice. If it changes in between, it could be judged to be text and then read as something else. I will pull out the bodies as IdentifyOpenFile, LoadText and LoadBinary, each taking an open TDataFile. A single LoadFile can then open the file once and pass it to both. The existing public entry points stay as thin wrappers. LoadBinary's UTF-16/32 fallback now calls LoadText on the same file instead of reopening it by name.

For the early check, TLoadOptions gets the part's size alongside its name. LoadOptions fills it from s.Device. DataFileProblem can then apply the load's own limits, which means addresses beyond the part and files too long for it. PrepareRun currently runs CheckDataFiles before the device is found. I will move that check after a Zyl_SetDevice call, made only when the part is known. The DataFileProblem body still needs the size test itself. Tests should pin down that an out-of-range file is reported in the error list, and that a file that fits still loads.